The audio path test for flush-to-zero only checks that the floating-point control mode is the same after a block as before it. It never checks that denormals are actually flushed while the block runs. It also starts only from whatever mode the test runner happens to have. A block that never turns on FTZ/DAZ would pass, even though filters decaying toward silence hit the slow denormal range on x86. I want the test to prove both halves: the block flushes denormals internally, and it hands back the caller's mode, whether that mode had flushing off or on.

FlushToZeroLastsOnlyForTheBlock prepares a Processor and records the FTZ and DAZ bits of the MXCSR (mask 0x8040). It runs a block of denormal DC and compares those bits afterwards. If the block never touched the mode, the test still passes, so it cannot tell a working scoped flush from a missing one. It also starts only from the runner's ambient mode. A block that forces the bits to some fixed value on exit could pass by luck if that value matches the runner's mode.

I need an observation point inside the block. With Link on, the block moves TrimR to follow TrimL through the host-notifying setter, and parameter listeners run synchronously there. So I attach a juce::AudioProcessorParameter::Listener to trimR that reads _mm_getcsr in parameterValueChanged. This uses the public listener API and needs no test-only hook in the processor. I should check that this notification really happens on the audio thread inside the scoped mode, and not after it is restored. Each iteration sets trimL to a new value (-3, then -5) so TrimR genuinely differs and the block must move it. I assert exactly one call before reading seen[0], so an absent notification fails loudly instead of reading a stale zero.

The loop runs twice, with the caller's mode first cleared and then set to both FTZ and DAZ. Each run checks that FTZ and DAZ are on inside the block and that the bits after the block equal the caller's. I save the full original MXCSR and restore it straight after each block, so a failing assertion cannot leave flushing on for later tests. The listener is removed at the end. Everything stays under the __SSE2__ guard.